The stage solver's beam search stalls on stages where the ball bounces a long time without changing the field, or where a right click is needed at a precise moment. It counts levels by decisions rather than by progress, tries right clicks only after several levels without progress and only at a few fixed delays, and prices every lost life the same, even when the field forces a poison block. When the budget runs out, it reports only what is left in the final beam. I want the solver to find clears on these stages, to report the best progress it ever reached, and to show the final field.

Today solve() runs a beam where one level is one decision: a serve column, a bar place under the falling ball, or, when the ball stays up, waiting or one right click. Each child runs on to the next decision and is priced at work times 50, plus ticks, plus 4000 per lost life, plus 100 per turn. The cheapest distinct states survive. Because a level is a decision and not a change to the field, a path that only bounces competes with one that hits. The beam fills with flights that go nowhere. Right clicks wait until kStallLevels levels pass without progress, and then they fire only at the delays 1, 3, 5, 8 and 12 ticks after a contact, so a click needed at tick 20 of a flight is never tried. stateKey also hashes hp, which splits states that differ only in a cost the path already counts.

I will make a beam step mean "the field changed". From each kept path, nextHits runs a cheapest-first search over decisions. It uses a heap ordered by path cost, with creation order as the tiebreak so runs stay deterministic. It deduplicates by a ball-only key, since the field is fixed until a change. The first changed or cleared states it pops are the cheapest ways forward, and I collect up to outcomesPerPath of them. A stale entry is skipped when a cheaper way to the same ball state came in after it was queued. I split the key into fieldKey and ballKey and drop hp from both, because lives and time are carried by the cost. I could have kept the level beam and just widened it, but that does not fix the mismatch between levels and progress.

Right clicks become a dearer second look. For each flight that did not change the field, I queue a turns-only entry at its start cost plus kTicksPerTurn, deduplicated by the flight's starting state. When it is popped, turnPaths replays the flight and tries a click at every tick up to turnScanTicks, stopping where the ball falls onto the bar. After a right click I skip tick zero, because a second click at once would only undo the first. A clicked flight that still changes nothing can itself be looked at again. Decisions are split into outcomes (serve and contact results before the ball runs on), so the search can record each flight's start snapshot and the cost at that start.

Lives need two prices. Losing the ball is costly, while a life taken by a poison block may be what the field demands. So I price them at kTicksPerBall and kTicksPerPoison. That needs StageSim to count balls lost separately, both in explode() and when a tick disables Timer1, and to carry that count through snapshot and restore. The snapshot now stores the play state field by field, so Node reads snap.my and snap.ballDX directly. Between beam steps I rank by score, which is cost plus remaining work times ticksPerHit from SearchLimits. For tuning, I read a temporary ZS_W override and print ZS_DEBUG traces. A step stops taking new entries once it has spent stepTickBudget ticks or reached simTickBudget.

The final answer also changes. noteProgress tracks the best living and the best dead node seen anywhere, ranked by work and then cost. If nothing clears, I report the best living node, or the best dead one if no path survived. When a round clears, I take the clear with the lowest cost. StagePlay gains the field text, from fieldText, so the leftover can be inspected. The header, the default limits (beam 6, outcomes 6, scan 48 ticks, 30 ticks per hit) and probably the callers that print results need a look.

Tests should pin down several things. A stage that can only be cleared with a right click mid-flight must now clear. A turn must never be placed on the tick right after another turn. A ball loss must be counted apart from a poison loss, and that count must survive a snapshot and restore. The same inputs must give the same moves on every run. An exhausted budget must return the least work seen, not just what remains in the last beam.